The check box and the option button keep two copies of the same code. Each has its own persistence table that differs only in how Value is read, written and defaulted, its own InitProperties, ReadProperties and WriteProperties that just forward to that table, and its own Repaint that paints the twin face line for line the same way. The option button also assembles a VARIANT_FALSE by hand when the form clears a value. Either control's stored properties or its face should change in one place only. What each control saves and how it paints must stay as it is.

Right now OptionButton::Stored() builds a static table through CheckOptionProperties. It passes the dispatch ids for Caption, Enabled, Font, ForeColor and BackColor, plus a Value entry written out inline as VT_BOOL with three lambdas: the default BoolValue(v, false), the current value taken from behaviour_.State(), and a setter that calls put_Value(v.boolVal). CheckBox does the same thing with VT_I4, LongValue, Unchecked and a Values cast. Both controls also hand-write the three persistence overrides. View::Repaint opens a ControlSurface::Painting, builds a TwinSurfaceCanvas over holders_, and calls PaintTwin with the state. That is identical in both controls apart from the member name and the state's type.

I'll move all of this into CheckOptionControl, the CRTP base that is already a friend of both controls and already owns the shared property order. Each control only has to declare its interface's dispatch ids as a small struct of six DISPIDs, because the two interfaces number them differently. It also declares the Value a new control takes: VARIANT_FALSE for the option button, Unchecked for the check box. The base can work out the variant type and the accessors from the type of kNewValue. That keeps the per-control code to data, not lambdas. Repaint becomes a call to a base PaintFace that reaches holders_ and behaviour_ through Self(). In the form's ClearValue I'll build a com::Variant from false instead of filling a raw VARIANT. That needs variant.h here, and it also avoids leaving an uncleared VARIANT around.

The edge cases sit in the Value mapping. The option button must still store VT_BOOL, read through put_Value with a VARIANT_BOOL, and default to false. The check box must still store VT_I4 and accept values beyond Checked without clamping, so the base has to preserve the Values cast. Tests should round-trip both controls through a property bag and check the key order, the vt of Value, and the defaults from InitProperties. They should also check that ClearValue leaves an option button at VARIANT_FALSE.